Our string-concatenation cleanup flags test code that builds key names with a string literal plus std::to_string. The capacity-growth test in the KQML suite still does this twice. The flagged pattern should go, without changing what the test checks.

CapacityGrowsByDoublingFromSixteen makes its keys with "k" + std::to_string(i) and "m" + std::to_string(i), then passes c_str() of the result to SetInteger. That works: the temporary lives until the end of the full expression, so the pointer stays valid for the call. What gets flagged is the operator+ form, probably by a lint check that dislikes building strings with + off a literal. I am making the same fix in the filer round-trip test. I will write std::string("k").append(std::to_string(i)). It stays a one-line loop body, and like the old code it yields a temporary whose c_str() lasts for the whole call. An ostringstream or a named local would be heavier for no gain.

The keys are the same text as before ("k0".."k4", "m0".."m10"), so the test's expectations should not move. The copy's capacity is still 5 after copying and 16 after the sixth key. After eleven more keys, count is 17 and capacity 32, and the source's count stays 5. Those assertions are the check that the edit changed nothing.